The quarnix command-line tool does very little today. It knows only `--version` and `--help`, and the version it prints is a fixed string baked into the tool rather than the library's actual version. It also cannot tell anyone which optional features the library they are running was built with. I'd like a `quarnix features` command that lists each library feature with a yes or no for whether it is built in. `--version` should report the real library version. `version` and `help` should work as plain words too. An unrecognised command should say what was wrong instead of just printing usage.

Right now `main` calls `xmlInitParser` and handles four cases. With no argument it prints usage to stderr, and `usage` returns 2 for stderr. `--version` prints "quarnix" followed by the literal "21405", and `--help` prints usage to stdout with status 0. Anything else falls through to usage on stderr with no word about what was typed. The tool never calls `xmlCleanupParser`. The version string is the obvious defect: it is a constant in the tool, so it drifts from the library. I'll print `xmlParserVersion` instead, which is what the library itself reports.

For the new `features` command I want a fixed table pairing each `xmlFeature` value with a short lowercase name. I'll loop over it, calling `xmlHasFeature` on each entry and printing the name padded with `%-14s` and then "yes" or "no". I could instead iterate the enum numerically, but that assumes the values are dense and still leaves me needing names from somewhere. An explicit table fixes both the output order and the spelling users will grep for. The longest names, "debug-memory" and "debug-runtime", fit within the 14-column pad, so the yes/no column stays aligned. The table has to be kept in step with the feature enum by hand. Any feature missing from it simply won't be listed, so I should check the enum when I write it.

I'm restructuring `main` so each branch sets a return code and control reaches a single `xmlCleanupParser` before returning. `version` and `help` become aliases for the dashed forms, which fits the subcommand style the help text now describes. An unknown command prints "quarnix: unknown command '…'" to stderr and then the usage text, keeping status 2. The no-argument case still returns early with usage on stderr. That path skips the cleanup call, which is harmless since nothing else has run yet.

The usage text changes to a "COMMAND [ARGS]" form with one line per command. Since the help now lists `features`, it must stay accurate as commands are added. The file's header comment gets a line saying each subcommand is a thin layer over the public interface. That is the rule I mean to keep: the tool should use only what the library exports.

Alongside this, the library is picking up its I/O pieces more completely. The public umbrella header now includes the I/O header. The runtime initialisation calls the routine that sets up the default input and output callback sets, where before there was only a comment. The I/O header drops its own declaration of `xmlCharEncodingOutputFunc` and now describes the escaping argument as an encoder-style function, so that type probably comes from the encoding header now. I should confirm the tool still builds purely from its public include, since calling `xmlInitParser` and `xmlCleanupParser` now exercises that callback setup.

Tests should pin down several things. `quarnix --version` and `quarnix version` print "quarnix " followed by the library's version string and exit 0. `help` and `--help` write usage to stdout and exit 0. An unknown word produces the unknown-command message on stderr and exits 2, and no argument still exits 2. `features` exits 0 and prints one line per table entry, each answering yes or no. At least one known-present feature should be checked for "yes" against what `xmlHasFeature` reports.